When the main window opens, its height comes out wrong, because the tab strip takes a different amount of room depending on the style and font. As a result, the result tab's plan area is not the designed 257 pixels high. The window should open with each tab sheet at its designed height, so that the plan is drawn at the size the worked example assumes.

Today TMainForm only takes the size that uic sets from the form, and the constructor moves the window to 192, 114. The tab sheets end up with whatever height remains after the tab strip, and that strip's height depends on the style and its font. So the paint box on the result tab is probably not 257 high. The designed sheet is 358 pixels: 97 for the result panel, and the scroll box below it, whose 2-pixel border frames the 257-high paint box. I can't fix the height in the constructor, because the layout isn't settled there.

Instead I'll override showEvent. The first time it runs, it resizes the window so that the current page of PageControl1 measures 358. A flag, FHeightFitted, stops later shows from undoing the user's own resizing. A test should check a width of 688, a paint box of 676 × 257 on tab 1, and a status bar height of 19.